The forge writes LOB bytes only as raw bytes, but character LOB content is stored as big-endian UCS-2. Because of that, tests cannot easily build CLOB payloads from readable text, and they cannot turn the stored bytes back into text to compare against what the reader unloads. We need a way to encode UTF-8 text of the Basic Multilingual Plane into the stored form and to decode it back.

The helper file already holds small byte utilities such as hex and, in its header, text and numberInt. I'm adding a pair beside them: one turns UTF-8 into UCS-2 big-endian, and the other turns each 16-bit unit back into UTF-8. They only need to cover the Basic Multilingual Plane, which is what test text uses. So the encoder reads the lead byte and treats it as a 1-, 2- or 3-byte sequence, using the thresholds below 0x80 and below 0xe0. It doesn't try to handle surrogates or 4-byte sequences. It also stops reading continuation bytes at the end of the string, so truncated input can't read past it. The decoder ignores an odd trailing byte. It writes every unit, 0x0000 included, as its UTF-8 form, so it won't stop early at a NUL.

This keeps the encoding in one place instead of being spelled out in each chunk-block or LOB spec. The header comment should state the BMP-only and NUL behaviour plainly. A test should round-trip ASCII, two-byte and three-byte characters through both functions. It should also check the exact big-endian bytes for a sample and confirm that a zero unit survives decoding.